When a photoionisation run uses the RPA and the user gives no RB, the grid still ends where the ground state's slowest orbital has decayed. The RPA's bound functions and its near-threshold continua reach farther than that, so they are cut off. The grid should reach far enough for them by default. A given RB should still win, and the listing should say why the end was chosen.

Today `choose_accuracy` takes `mol.RB` directly. When that is 0, it falls back to max(15, 2·ln(1/TOL)), which only covers the ground state. With the RPA, the ND-th bound function sits near ν = l + ND, where l is the highest of the final symmetries' lowest partial waves (N2's δg: 2.98, 3.98, 5.00). Those functions and the continua matched near threshold need an end that grows like ν². I'll declare a header-level `rpa_outer_end(channels, ND)` that returns kBoundFunctionReach·ν² with the constant set to 3.75. The plan takes the larger of this and the ground-state end, and only for ion RPA runs without a given RB. Rather than threading a new flag into `choose_accuracy`, I pass the chosen value in as `rb`. That needs `outer_end(TOL)` split out and `scan_accuracy` to take `rb` too. The lowest wave for each channel is M, or M+1 when the parity wants the other one. ND falls back to kRpaBoundFunctions when it is not given, and I clamp it to at least 1.

Passing `rb` in makes the listing say "RB = … given", which is wrong here. The plan has to rewrite that text to name the RPA's bound functions. Tests should pin the following: H2 with RPA ends at 3.75·9 bohr; RB = 20 still wins; a run without RPA keeps `outer_end(1e-6)`; NB grows; the listing text is rewritten; N2 ends at 60 bohr.